Once the analytics collector's connection places are all taken by clients that keep their connections open between frames, a new client is not reliably served, so one set of idle keep-alive clients can shut everyone else out. When every place is taken, the newcomer should be answered, the connection that has been idle longest should be closed, and the other connections should keep working.

The collector has a fixed number of connection places, probably 64, since that is how many clients the test needs to fill them. When they are all held, a new connection probably waits or is turned away. Clients that send a frame, get their reply and then just keep the socket open hold a place while doing nothing. Turning the newcomer away lets a few quiet keepers lock out the collector. Dropping a random place or the most recent one could cut off a client that is in the middle of a frame. Choosing the connection that has waited longest for its next frame frees the place that is least likely to be in use, and it is a simple rule to state and to test. I need to check how the collector tracks when each connection last finished a frame, because "idle longest" has to be measured from that point and not from when the connection opened.

The test fills every place with clients that have each had a reply, opening them in order so that the first one has been idle longest. It then checks four things: a new client gets its reply, the first keeper sees its connection closed with no answer, the second keeper can still send a frame and be answered, and the stored event count is 2. That count is probably two because the stored events are distinct. Alongside this, the test fixture's folder falls back to the temporary directory when /dev/shm is missing, and a benchmark for floods of tiny events sits beside the existing ones.